The project has two separate ideas of "which console". The colour-gamut code has its own console enum, and the check command has another one with MasterSystem and GameGear. The check command works out its `--console` word by parsing a palette format and rejecting cl123. Help and error texts spell out "sms or gg" by hand. I want a single console type that every part shares, with the console words kept in one place. That way the gamut code, check and the palette formats cannot drift apart, and adding or renaming a console is one edit rather than several.

Today the gamut code and its tests name consoles `Console::Sms` and `Console::Gg`. `MakeConsoleGamut` builds a 64-entry gamut for the first and a 4096-entry gamut for the second. `ChooseConsoleColours` branches on `gamut.Target == Console::Sms`, and in the Game Gear branch it also builds a Master System gamut as a third starting point. The check header declares its own `enum class Console` with `MasterSystem` (2 bits per channel) and `GameGear` (4 bits per channel). So two types share one name and one meaning but use different enumerators. They can't even be included together without a clash.

The check command makes this worse by borrowing `ParsePaletteFormat` to read `--console`. It has to reject `PaletteFormat::Cl123` by hand and then map `Gg` to `GameGear`. The "sms or gg" wording is repeated in the usage error, the option help and the palette decoder's error. The root problem is that a console and a palette format are treated as the same thing, even though the palette formats contain one member, cl123, that is not a console.

I'll move a single `Console` into a base header and give it the spelled-out enumerators `MasterSystem` and `GameGear`. The alternative the code already hints at is to keep `Sms`/`Gg` in the gamut code. I don't want that because `PaletteFormat` already uses `Sms` and `Gg`, and keeping the console names distinct makes it obvious which concept a given line deals with. Making `PaletteFormat` the console type, as check does now, is the wrong direction because of cl123. Instead, palette format parsing will try the console words first and only then the cl123 word. The format's printed word will come from the console's word, so the two vocabularies cannot diverge.

Several other places need to follow. The check header's private enum goes away. `CheckOptions` can keep `Target` defaulting to `Console::MasterSystem`. The check command parses its word straight into a `Console`, and its error builds the "use … or …" list from the shared word list. The `ChooseConsoleColours` comparison and the Master System gamut it builds for the Game Gear path switch to the new enumerator. The palette decoder's error message should also draw on the shared word list. Any other user of `Console::Sms` or `Console::Gg` still needs a search, since compilation will flag them but they are easy to miss in tests.

Edge cases: a word such as "cl123" given to `--console` must still be refused, and it will be, because console parsing knows only console words. Palette format parsing must still accept "sms", "gg" and "cl123" exactly as before, which depends on the console words being the same strings the palette words were. Case handling should probably match, because the cl123 check lower-cases its input, so console parsing likely needs to do the same.

In this test file the assertions stay as they are and only the enumerator names change. The Master System gamut still has 64 colours with entry 0x26 equal to (170, 85, 170), and the Game Gear gamut still has 4096 colours with entry 0x0C48 decoding as expected. The nearest-colour test and the choose-colours tests stay identical, including the loop over both consoles. Those tests pin that the rename changes no behaviour. A small test elsewhere that round-trips each console through its word and palette format would be worth adding.